In the jobs, local files and remote files tables, text that is too long for a narrow cell is cut off, and there is no way to read all of it. This includes a failed job's error message and a running transfer's progress bar text with its rate and time left. Hovering a cut-off cell should show the whole text in a tooltip. Cells wide enough to show everything should show no tooltip.

Today the job progress delegate paints a bar inset by kBarInset, with the bar text built from barText. The tables set no tooltip for any cell, so a clipped message or bar label can't be read anywhere. The plan is for the models to return the escaped plain-text cell text for Qt::ToolTipRole. A shared ElidedToolTipDelegate on each table will decide whether the tip appears by asking cutsText, and will supply its content through wholeText. For ordinary cells the base class handles this. A progress cell is different: it is probably never elided the usual way, and its text is barText rather than the display text. So JobProgressDelegate overrides both methods. When kJobProgressRole is valid, the room is the cell width minus twice the sum of the inset and a padding kept beside the text. That is compared against the horizontalAdvance of barText, and the tooltip is barText passed through plainToolTip, so markup-like characters show literally. Cells without a progress value fall back to the base class.

The padding value has to match what paint actually leaves for the text, and that still needs a check. The test should build a failed job and a running one. It should check that the failed cell's ToolTipRole round-trips to the exact message through QTextDocument. For both rows it should check that cutsText is true at 30 pixels wide and false at 2000. It should also check that the bar's wholeText reads as barText.